Looking up a file whose name differs only in letter case fails when the difference is in a non-ASCII letter, such as an accented or Cyrillic capital. Lookups should ignore case for these letters too, both for UTF-8 names and for Windows-1252 names on disk.

FindNoCase scans the folder and accepts an entry when EqualsIgnoringCase matches it against the requested name. It also tries the entry's AnsiToUtf8 conversion when the entry is not valid UTF-8. That comparison probably folds only ASCII, so a project name with "É" is not found as "é". I mean to lower-case both sides with UnicodeLowerCase instead. The requested name gets lowered once before the loop. Each entry gets lowered directly, and also after conversion when it is not UTF-8. The rule that takes the smallest matching name stays, so the result still does not depend on directory order.

UnicodeLowerCase encodes its output with a private Encode helper. I want a single UTF-8 encoder, so AppendUtf8 becomes public in the text header and the case code uses it. Callers that relied on the old comparison, such as Holds in LookForBase, still need a look. Tests should cover a mixed-case accented name, a Windows-1252 entry with an upper-case accented letter, and two matching entries where the smaller name must win.